The thermal view's empty-list message ignores the heat-specific empty text. The text from HeatBoardPresenter::emptyText is set and then overwritten by a fixed energy-history sentence, so the wrong wording can appear. The empty state should show the heat-appropriate text, unless the history file can't be opened.

In ThermalView::rebuild, noRows_ gets its text twice. The first time it comes from HeatBoardPresenter::emptyText(heat). Near the end it is set again from HistoryFailurePresenter::emptyMessage, with a hardcoded translated string as the fallback: "No energy history yet. Leave Quarn running for a few minutes; the 1-hour window fills first." The second call always wins. So the heat-specific empty text is dead, and users see the generic energy sentence even when the heat should produce different wording. The fix is to pass HeatBoardPresenter::emptyText(heat) as the fallback to emptyMessage and drop the earlier assignment. That leaves one place deciding the label, and the history-open failure still takes priority.

Hardcoding a second string is the wrong choice, because the presenter already owns the per-heat wording. I still need to check that emptyText returns something sensible for every heat value, probably including the 1-hour default. That way the old hint is not lost. A test should pin down two cases. With no history failure and no rows, the label equals emptyText(heat) for each heat. With a failure, the failure message is shown instead.